The command-line sizer gives a diameter and a recommended pipe but says nothing about the pressure drop in that pipe. An engineer still has to work that out by hand before accepting the choice. The sizer should also report the drop for air, water and steam, in the same words the window uses. Users need a few new inputs: a pipe series (asme40 or cn), a wall roughness, a steam temperature for superheated steam, and a temperature and pressure for water. When the drop cannot be computed, the sizing must still stand and the output should say why. When a default is assumed, such as water at 20 °C, the output should say so.

Today `sizeLine` clears a handful of result fields by hand, runs the window's checks for air, and applies a gas service if one is named. It then computes a `Sizing` per medium and passes its flow and diameter to `advise`. For steam given by pressure it finds a saturated specific volume and turns it into text with a local `shortestNumber`, so the formula sees exactly that double. Nothing describes the fluid beyond what sizing needs, so a pressure drop has nothing to work from.

The need is a fluid state for each medium plus a friction calculation in the recommended bore. For air I build the state from pressure and temperature. For steam given by specific volume I use the saturated state of that volume. For steam given by pressure I convert gauge to absolute with `atmosphericPressure`. If a steam temperature is given, the steam is treated as superheated at that temperature. Otherwise I use the saturation temperature less `kelvinOffset`. For water I take the given temperature and pressure, or fall back to `usualWaterTemperature` and atmospheric pressure. In that fallback I set `dropCondition` so the output admits it assumed 20 °C, as the window's water panel does.

The key design choice is that a drop failure must not sink the sizing. Where a state is built from inputs that sizing has already accepted, I wrap it in a small helper that catches a `Failure`, stores the message in `dropNote` and yields no state. The `pressureDrop` call gets the same treatment. The water state and the pressure-derived steam states are built directly. A failure there probably goes to the outer handler and is reported as the sizing error. That handler now clears `dropNote`, so an error never carries a stale note with it. Roughness is different: it is the user's own input. A negative or NaN value (the check is `!(roughness >= 0.0)`) is an outright `OutOfRange` error rather than a quiet omission. With no roughness given, it defaults to `commercialSteelRoughness`.

Series parsing follows the gas-service pattern. `seriesFromName` strips blanks and compares case-insensitively against "asme40" and "cn". Anything else returns `unknownSeriesMessage` before any arithmetic, and `seriesName` gives the reverse mapping for output. I keep the series per call rather than fixing it, because the window pins the Chinese series for its audience while command-line users may want either.

The result grows several fields: `fluid`, `drop`, `dropNote` and `dropCondition`. Clearing them all by hand inside `sizeLine` would be easy to get wrong, so I move that into `SizingResult::reset`, which keeps string storage for the next row. `shortestNumber` goes in favour of `shortestText`, probably in the text header that also supplies `withoutBlanks` and `equalsIgnoringCase`. `adviceLines` wraps `adviceWithDrop` so callers print the pipes and the drop, or the reason there is none, in one place. The input table also needs pressure and temperature opened to water, plus entries for steam temperature, roughness and series.

Tests should cover several cases. A series name in mixed case with surrounding blanks should parse, and an unknown one should give its message. A negative roughness should fail the sizing. Water with no temperature should carry the 20 °C condition, and water with a temperature should carry none. Steam by specific volume with an unusable state should still be ok, with a `dropNote`. Superheated steam should differ from saturated steam at the same pressure. A failed row following a successful one should leave `drop`, `fluid` and `dropNote` empty, which shows that reset and the outer clear both work.